A reply that trickles in never times out. Today each wait for a further byte is bounded, but the frame as a whole is not. A device or line that sends one byte just inside each gap can hold an exchange open without end. The same applies to draining stale bytes before a request. Both the reply read and the stale drain need a total time bound, so an exchange always ends in bounded time.

Right now vorelinReceiveReply waits up to VORELIN_FIRST_BYTE_WAIT_MS for the first byte and then up to VORELIN_NEXT_BYTE_WAIT_MS for each further byte, with no limit on the total. vorelinDiscardStale reads with the per-byte wait until nothing comes or VORELIN_MAX_STALE bytes are taken. The stale cap limits that loop by bytes, but a slow trickle still stretches it by time. Neither function knows what time it is, and the read callback only takes a per-call wait. So I need a clock alongside the read. I'm adding a clock callback to both signatures rather than counting waits: summing the per-call waits would over-count, since a read can return early with bytes. The clock is unsigned milliseconds with wraparound, so elapsed time comes from an unsigned difference.

Both functions can share one helper. It returns the smaller of the per-byte wait and what remains of a frame budget measured from the first byte, and returns -1 once the budget is spent. The receive path then reports RX_INCOMPLETE. The drain just stops, and its start time is taken after the first nonempty read. The callers in the transact path need a port clock passed in. The header comments and the overview text have to state the new bound. Tests should use a fake clock and a reader that sends one byte per gap, and check that the receive returns INCOMPLETE and the drain ends. A normal frame should still complete.